Every way out of a table repeats its own copy of minimize, lobby restore, table-cleared reset, teardown and table reset, and the copies have drifted: the lobby's own leave only tears the table down. Leaving should behave the same from every path.

Today the silence and link-watch paths in TickLoop, the reconnect give-up in Reconnector, and TableFlowActions::ConnectGaveUp each minimize the table, restore the lobby, clear TableCleared, call LeaveTable and run TableReset with RingReset::Keep, and the reconnect cancel does the same without minimizing. LobbyLink::Leave calls only LeaveTable. I am folding this sequence into a single exit on TableFlow so every caller leaves the same way. TableView also gains a query for whether the table is minimized, and both are pure virtual, so the test fake has to implement them or the tests will not compile.

In the fake, MinimizeTable still records its call and now also sets a minimized flag, which the new TableMinimized reads back. The new exit only records "LeaveToLobby", the same way ReadyTimeUp and ConnectGaveUp are recorded. The tick-loop tests then expect exactly that one call instead of the three-step sequence and stop counting lobby restores. Those steps now belong to the new exit, so its own tests should check the order, the lobby restore and the TableCleared reset.